Laying out a text field's text again throws away all the memory the previous layout used and allocates it anew. The shaping copy of the text, the glyph list, the line-break table, each line's glyph list and the style list are all rebuilt from nothing. Fields that are re-laid out often, on every edit, format change or font registry change, pay this allocation cost each time. A repeated layout should reuse the memory it already holds. The caller should also be able to get its style vector back with its capacity intact. The layout results themselves must not change.

Right now `TextLayout::layout` takes `styles` by value and moves it into `styles_`, so the capacity of the caller's vector is lost every time. `shapingText` returns a fresh `u32string`. `shape()` returns a fresh `std::vector<Glyph>`. `LB::breaks` returns a new vector that is only copied into `breaks_`. `FontFace::shape` hands back a new vector for every run of same-shaping styles. Each `Line` is built on the stack and pushed into `lines_`, and `start()` then simply clears `lines_`, which frees the per-line glyph vectors that `placeGlyphs` filled. So every relayout allocates on the order of one buffer per line, plus one per shaping run, plus a handful of whole-text buffers.

My plan is to keep each of these as a member that survives between layouts. That means `shaped_`, `glyphs_`, `shapedGlyphs_` and `lineBreaks_`. `shapingText` and `shape` will write into a vector or string they are given, and clear it first, instead of returning one. The shaper and the line breaker need the same out-parameter form: `FontFace::shape(..., out)` and `LB::breaks(text, out)`. Those overloads live in other files and still need adding or checking there. The header will also have to include `FontFace.h` and `LineBreaker.h` rather than forward-declaring, because `ShapedGlyph` and `LineBreaker::Break` now appear as member element types.

Lines are the less obvious case, because the glyph vectors live inside `Line`. Simply keeping `lines_` and overwriting entries would carry stale fields along. Instead, `start()` will clear each line's glyphs and move the emptied vector into `spareGlyphLists_` before clearing `lines_`. A new `addLine()` will then `emplace_back` a default `Line` and hand it a spare vector if one exists. Every other field starts from its default, exactly as the old stack-built `Line` did. All three places that build lines (the empty-text path, the trailing hard break in `breakIntoLines`, and `emitLine`) switch to `addLine()` and drop their trailing `push_back`.

There is one hazard here. `addLine` returns a reference into `lines_`, and the next `emplace_back` can invalidate it. Each caller only uses its own line before anything else adds one, so this holds, but no code should keep a `Line&` across another `addLine`. If the line count shrinks, the spare list keeps the leftover vectors. That is bounded by the largest line count seen, which I accept.

For styles, I prefer swapping to copying. `start()` swaps the caller's vector with `styles_` and then clears the caller's. The caller gets back an empty vector that holds the previous layout's capacity and can fill it again. This changes the signature to a non-const reference, so the text field needs its own `styles_` member to pass in, and it must expect the vector to come back empty. The empty-style index is still `styles_.size() - 1` after the push, so out-of-range `styleOf_` entries map the same way.

A test should lay out the same field several times with different texts: longer then shorter, wrapped then unwrapped, ending in a hard break, then empty, then non-empty again. It should check that lines, glyph positions and metrics match a fresh `TextLayout`, and especially that no glyphs from an earlier layout show up on a recycled line. It should also check that the `styles` argument comes back empty after each call.